There is no way today to compare two result files or folders in the application. Users want a Compare entry in the File menu that shows each channel's shift between the two and how far the pass/fail verdicts of their fibers agree. This matters for judging whether two measurements or lots line up.

The command table in this file drives the File menu. Today that menu runs from Open through Save As and Export Workbook, then a separator before Print. I want a Compare entry right after Export Workbook, so it sits with the other whole-file actions, above the print group. It follows the same pattern as its neighbours: no shortcut, no toolbar icon, and it routes through onView to a new CSDIQVLView::OnFileCompare. That handler only hands off to the population windows with the dialogs and the document manager, the same way the summary and distributions windows are opened. I use the mnemonic &M because the letters C and O already go to Close and Open.

Other things have to change with this. ID_FILE_COMPARE needs a status and tooltip string. The test of the File menu items has to expect "Compare(&M)..." right after "Export Workbook(&W)..." and before the first "-". When two or more tabs are open, the compare should run at once on the tab before the current one (or the second tab when the current one is the first) and the current tab. When fewer tabs are open, the dialog just opens.